The global shortcuts portal wrapper keeps a copy of every id and trigger the portal reports as bound, and exposes it through an accessor. Apparently nothing needs it beyond logging. It should stop holding that state while still logging what the portal chose.

Right now the BindShortcuts reply handler clears bound_, fills it with each returned id paired with its trigger_description, then loops over bound_ again only to log "the desktop portal bound …". unbind() clears it too, and the public bound() accessor hands it out. The member is in practice a staging area for a log line. It is extra state that must be kept in step across bind and unbind. I could keep bound() in case someone wants it later, but it is probably unused. I still need to search the project for callers of bound() before dropping it.

So I remove the accessor and the member. The handler logs straight from the decoded shortcuts, reading trigger_description per entry and omitting " to …" when the trigger is empty, as it does today. unbind() loses its clear and keeps its early return on an empty session_. A test should pin that the log output is unchanged for entries with and without a trigger, and that unbinding without a session does nothing.